In the embedded book, a voucher window identifies the voucher it opened by its RowID. SQLite can hand out the same RowID again after a row is deleted. If that happens, a window that stays open can end up changing or deleting a different voucher that now holds that key. Amount columns also accept values that are not whole cents. I want the embedded book to never reuse a voucher's key and to reject amounts finer than a cent. Existing books need to upgrade to this automatically, and older books must still open.

The schema header sets the current version at 2, and ddl(Backend) only produces today's DDL. The upgrade code that hashes lock passwords rebuilds LctPswd by searching that current DDL for its CREATE statement. This breaks once there is more than one step: rebuilding for version 2 would take in version 3's definitions. Tests need a book laid out as an older version's program made it, not just a lowered version number. So ddl needs a version argument that defaults to CurrentVersion, and each feature needs a constant saying the version it began in. I am adding LockClearWidth and LockHashFrom for the password step, KeysNeverReusedFrom for MasJV gaining AUTOINCREMENT, WholeCentsFrom for the amount checks, and OldestVersion as the lower bound for upgrades. With these, the DDL generator can branch on the version, and the upgrade path can rebuild every SQLite table whose stored SQL differs from that version's DDL. The server takes an ALTER COLUMN instead.

On TableDef, a keysNeverReused flag carries AUTOINCREMENT for embedded tables. An amountColumns() helper gives the amount column names, so the CHECK clauses and the wrong-kind condition come from one list. I also plan a partial index per table that covers rows whose amount is stored as the wrong kind. In a sound book it stays empty, so checking it at every open is cheap. wrongKindIndex and wrongKindCondition expose its name and predicate so the schema check can compare them. A table without amounts gets an empty name.

Tests should build a version-1 and a version-2 book through the versioned DDL and confirm that upgrading keeps each row and its RowID. After the upgrade, a MasJV key freed by a delete must not be assigned again, and an amount with fractions of a cent must be refused. Printing the DDL for the current version must not change for callers that pass no version. The form's opened-RowID tracking still needs a look against the store's update path.